Several host test files each declare their own small clip source inside an anonymous namespace. The concurrency tests have IndexedFrames, and the instance-table tests have GreyFrames. The definitions overlap and drift. Tests that need a test clip should share one definition, so that fixes and changes land in one place.

In the concurrency test file, an anonymous namespace holds IndexedFrames. It is a 48×48 clip of 40 frames, and each frame is filled with index * 5, so that frames differ and every fetch is a real copy. The instance-table tests carry a near twin, GreyFrames: the same size, 4 frames, all filled with 0x80. Keeping two private copies means two places to update whenever ClipSource changes. I am moving the frame source into a shared test header that both files include. I will remove the local class here and keep the anonymous namespace, since radiusOne still lives in it.

The dispose test in the other file switches from GreyFrames to IndexedFrames. That test only needs a valid clip, so the frame count and the varying content probably do not matter, but I should confirm that nothing in it relies on exactly 4 frames or on a grey value. The shared IndexedFrames must keep the same dimensions, frame count and fill, so that the concurrency tests' expectations about distinct fetched frames still hold. No new test is needed. The existing suites should build and pass unchanged.